`reg diff` writes key paths, value names and text data to the terminal as raw code page 932 bytes. `reg show` converts the same things for display. Japanese names in a diff therefore come out garbled, and they don't line up with what `reg show` prints for the same key. Diff output should show these the way `reg show` does.

The command's help is also out of date. It says only ASCII letters match without regard to case. Name matching now folds case the way the registry does, including full-width, Greek and Cyrillic letters, and the help should say so.

Today `keyLabel` only puts a backslash in front of the stored path. `indented` splits the text from `shown(named)` on newlines and prints it as it is. The value-name line prints `text(named.getName())` directly. All of these are stored strings in code page 932, so a console expecting something else gets the raw bytes. `reg show` already passes such strings through a display conversion, `displayText`, and diff should use the same one so the two commands agree.

I'll convert at three points. The first is `keyLabel`, where I convert the whole label with its leading backslash rather than just the path. 0x5C can be a code page 932 trail byte, so the path has to go through as one string and never be cut apart by byte. The second is the value-name line. The third is the start of `indented`, before the text is split into lines. `shown` output mixes ASCII type names with stored data, so converting the whole block once is simpler than converting piece by piece. A newline byte can't be a double-byte trail byte, so splitting the converted text on `'\n'` should still give the same lines. Converting inside `indented` covers every caller, both the added/removed case and the changed case, without touching each call site.

The header layout is changing at the same time. Command, path, support and tree-step headers move under `cli/reg/`, the render header moves under `cli/dump/`, and `cli/commands.h` becomes `cli/command.h`. So the include list here has to follow. `registryNameKey` moves out of the tree_diff header into its own header, and this file probably doesn't call it directly, but I should check that before I leave the includes alone.

The help text in `c.details` has to describe the new matching rule: letters in either case, including full-width, Greek and Cyrillic. A test should pin down that a diff line for a code page 932 key or value name shows the converted form, matching what `reg show` prints for the same name. It should also check that a path containing a trail byte 0x5C comes through intact. The matching itself is already covered by the tree_diff tests.